When a model streams reasoning before its answer, the chat view has no way to show it. A message's view object only exposes the reply text, so the reasoning stream is invisible. The user sees nothing while the model is only thinking, and cannot read the reasoning afterwards. The view should be able to show a message's reasoning apart from its reply. That display should update live as reasoning streams in, and it should show when a reply is still thinking and since when. The reasoning should be open while thinking, and the user should be able to open or close it.

Right now MessageContent wraps a ChatMessagePtr and its text() returns only m_message->content. markAppended and markReplaced bump revisions and emit changed(). The record already carries a reasoning field, but nothing exposes it to QML, and the list model only forwards content and role changes.

I want the reasoning to reuse the same incremental-text machinery rather than a second, parallel API. So MessageContent gets a field selector defaulting to content, and the reply's object lazily creates a child MessageContent for the reasoning field, parented to itself. text() picks content or reasoning by field, so the existing appended/replaced revision logic works unchanged for the child. A reasoning child returns nullptr when asked for its own reasoning, which avoids nesting.

State the view needs goes through one signal, reasoningStateChanged: whether reasoning exists, whether the panel is open, and the thinking start time. On append I only emit it when hasReasoning flips, because most appends just grow the text. Replace always emits. setThinkingSince opens the panel while nonzero and closes it at zero.

The model needs reasoningAppended, reasoningReplaced and setThinking. setThinking tracks one thinking record and clears the previous record's state. Because content objects are created lazily, contentObject must apply the thinking time when it creates one.

Tests should pin down:
- lazy child identity;
- text() for each field;
- the state signal firing only on the empty/non-empty transition during appends;
- the thinking handoff between records;
- a freshly created row picking up its thinking time.